When a season is saved, the part after the last team line (the history and later sections) does not always come back as the same bytes. A number such as "007", "-0" or "1e3" is read, and the save writes it in another form, which can also change the record's totals. A damaged or hostile file with one huge line can also make the game use memory many times the file's size. Saving should give back every byte as it came, and reading should have sensible bounds.

Today `Whole` takes up to 9 characters through `from_chars` and rejects negatives, but it accepts leading zeros. `Signed` refuses only an empty value, one over 20 characters, a leading '+', or text that `from_chars` does not read whole, so "-0" and padded digits get through. `Number` hands any non-empty text to `ReadNumber`. The writer, though, has one form only: an integer in [0, 1e9) as plain digits, anything else through `FormatPlain`. So read and write disagree. Rather than carry each value's original text next to it, I will make the readers accept only what the writer would produce. That means plain digits with no zero in front of another digit, an optional '-' for `Signed` with "-0" refused, and for `Number` a fast exact path through `Whole`. Any other number is formatted again and must match the text exactly, with a length cap so that a long value is turned down cheaply. A value that fails is not read, so its line is probably kept unread instead of being rewritten.

I also want bounds on a single line's bytes and value count, set far above any real season, so that a longer line is kept as bytes. The code that splits lines still needs a look to make sure it honours them. The `Writer` must be able to hand over its lines without a mark, and the mark line must be available on its own, so that a section's count can be written apart from its body. The fuzz check should pin the rest down: after a save, the bytes after the last team keep their length, what was kept ends the file unchanged, the history reads back equal, and the unreadable notice comes up exactly as before.